Importing an older tab-separated text export goes wrong on systems whose legacy code page is not Windows-1252. When a line is not valid UTF-8, it is always decoded as 1252, so Greek, Cyrillic, Japanese and similar text turns into wrong characters. Such lines should be decoded in the system's own legacy code page. The byte that the older program used to join note lines must still become a line break.

Right now DecodeTabTextLine checks the line. If it is not valid UTF-8, it converts the whole line from code page 1252 and then scans the result for kTabTextNoteJoiner, the UTF-8 pilcrow. That only works because 1252 maps byte 0xB6 to ¶. The older program wrote the raw byte 0xB6 no matter what its code page turned that byte into. In 1253, for example, 0xB6 is a letter and would never become a joiner. In a multibyte page like 932 the byte could even be swallowed into a character. So on the legacy path I split the raw bytes on 0xB6 first, convert each piece with ConvertCodePage from SystemAnsiCodePage() to UTF-8, and join the pieces with '\n'. The valid-UTF-8 path keeps its scan for the multibyte joiner, so the 0xB6 inside "ö" is still left alone.

I can't simply call AnsiTextToUtf8, as the record reader and the XML writer will, because the joiner split has to come before conversion. Edge cases: a trailing or repeated 0xB6 gives an empty piece, so the conversion must accept empty input. With no joiner at all, the line is converted whole. Tests should set the code-page override variable, check 1252 "café¶z", and check a 1253 line where 0xB6 becomes a newline between α and β.